The client's subcommands each keep a private copy of the same small helpers: splitting a comma-separated member list and making a typed local path absolute against the current folder. Send, chat and copy can drift apart in how they read the same input. They should share one definition so a member list or local path means the same thing in every subcommand.

Today the send subcommand has its own SplitComma and AbsoluteLocal in an anonymous namespace. Chat carries an identical SplitComma and copy an identical AbsoluteLocal. The splitter keeps empty parts, so "a,,b" gives three entries and an empty string gives one empty entry. The path helper returns anything starting with '/' untouched, otherwise prefixes getcwd's result (4096-byte buffer), and falls back to the path as typed if getcwd fails. I move one copy of each into the shared CLI helper file, declared in its header as SplitList and AbsoluteLocalPath, and delete the local copies. Moving them keeps behaviour identical, which matters more than renaming.

The shared file now needs sys/stat.h and unistd.h. Chat's User.xml check and LOCAL_IP read also move into a shared LoadHomeUser. Send still reads LOCAL_IP itself; whether it should use the same loader needs a look. In send I declare the stat buffer right beside the file-existence check so that check stands on its own. Tests should confirm that splitting keeps empty and trailing parts, that relative paths get the current folder prefixed while absolute ones pass through, and that send still reports a missing file by the argument as typed, with the not-found exit code.